Every time a candidate is walked, whether a JPEG judged by its structure or a file whose length is estimated, the walk builds a new buffer for chunks read outside the carver's windows. That buffer is allocated and zero-filled again for each candidate. On large scans with many hits this is wasted work. The buffer should be reused from one candidate to the next.

Today CandidateCursor holds its own Bytes m_scratch and passes it to readUpTo whenever a position falls outside its current view. Each cursor is short-lived: CarveRun::judgeJpeg builds one per JPEG hit, and cursorOf builds one per rule walk in FileLengthEstimator. So the buffer dies with the cursor, and the next cursor allocates and fills a fresh one. I let the cursor optionally take a caller's Bytes pointer. If the caller gives one, readUpTo uses it; if not, the cursor falls back to its own m_ownScratch. Existing callers and tests keep working unchanged. I prefer this over a reader-wide buffer because the reader's own scratch buffers stay separate from the cursor's.

The constraint is that no two live cursors may share the same scratch, because the view points into it. This is why CarveRun gets its own m_judgeScratch and the estimator gets m_cursorScratch, passed through RuleInput. Each rule walks with only one cursor. A test should confirm that judging and estimates give the same results with and without the shared buffer across many candidates.